When an add-in's key procedure changes the text during one key press, the edits should undo together as one step, not piece by piece. For that, the objects handed to add-ins need to hear when each routed key press begins and ends. Bindings they add must still register and route as before.

Today KeyBindingServicesObject::AddKeyBinding copies the keys, procedure, context, flags, keyboard, menu item name, bindingIndex_ and binding_ into a KeyHandler and passes it to keys_->Add. It returns false once Close has nulled keys_. AddinHost::RouteKey calls bindings_.Route directly, so nothing can group a procedure's edits. I am making RouteKey wrap routing between KeyPressBegins and KeyPressEnds on an AddinHostEvents listener. A small guard type ends the press even if routing unwinds. With no listener set, RouteKey routes as before.

On the services side, the key object retargets from keys_ to a bindings_ pointer with an AddHandler method. That is probably the owner that also handles those events. The handler fields stay the same. Close still nulls the pointer and resets binding_, and AddKeyBinding still returns false after Close. The constructor and header need the same rename, which I still need to check.

Tests should pin down four things. A binding added through the services object routes through RouteKey. Begins and ends pair up around each press. Ends still fires when a procedure throws. Adding after Close fails.